The card window has no memory of what has already gone to the printer. A user can't see when a month row on a card was printed, on which printer, or whether the data changed since then. There is also no quick way to print only the rows that are due or changed across the whole list. Data can be reloaded, or read while the companion program was writing it, without any notice. The window also lacks a proper menu bar. All of this needs wording in the string resources.

This file is the table of string resource ids in the ids namespace. It ends with the data-folder and PDF messages around 2424–2427. The new work records each printed page's rows in a print register and shows per-month tips for printed rows. It also adds an "update list cards" batch command that prints only the rows due or changed, warns when the data was read while being written, and puts the window's commands into a menu bar. Every new user-visible sentence goes through ResString or the string table, so each needs an id.

I am putting them in two fresh blocks, starting at 2700 for the register and reload messages and at 2720 for the menu bar. That leaves room to grow, and the ids don't interleave with the existing ranges. I am not reusing the existing command ids for the menu items. Menu text usually differs from context-menu text (accelerators, ellipses), so separate ids for print, print list, alignment sheet, the two PDF saves, data folder, close and about keep that freedom. Beside each id with placeholders I note what %1, %2 and %3 stand for. For example, kRowChangedLine takes the column, the value as printed and the value now, and kUpdateListQuestion takes cards, rows and printer. Translators and callers then agree on the argument order.

The other half still needs doing. Every id here must have a matching entry in the string table resource, or ResString returns nothing. A test should load each new id and check it is non-empty. It should also check that the placeholder count in each string matches its comment.